When "Add Comment" is triggered from the patch menu without a click point, the new comment always goes to a fixed inset from the top-left of the visible area. If comments are already there, it steps further down and to the right. It takes no notice of module boxes, so a new comment can land on top of a module and hide it. It can also overlap a comment whose origin differs but whose text area covers that spot. New comments should go into free room inside what the user sees, on no module box and on no other comment.

Today CanvasComments::add, when it gets no point, takes view_.visibleArea() and starts at its corner plus kNewCommentInset. It then moves by kNewCommentStep on both axes for as long as some existing comment has exactly that origin. The only thing it checks is origin equality. Modules are never considered. A comment's drawn size is ignored, so two comments whose origins differ only a little still overlap. A box placed near the top-left of the view is covered outright.

I want to gather every occupied rectangle and ask for a free origin. The occupied rectangles are each module's graphicRect and CommentPainter::rect of each existing comment. I skip modules with zero height or an empty rect, since those take no room on the canvas. The size of the new comment matters, so I compute the default text once, before placing it, and measure a PatchComment holding that text at the origin. The same text is then passed to addComment. I call ModuleArrangement::freeOrigin with the taken rectangles, the visible area, that size and kNewCommentStep. A search for free room like this probably belongs with module arrangement, not inside the comments code, so other placement code can share it. Keeping the equality-stepping loop and adding a module check would still miss overlaps between rectangles. What freeOrigin does when the visible area has no free room left still needs a look.

The test should stop hardcoding the inset and step as expected coordinates. It should read both comments back from sigFile()->comments() and build the expected ";Comment=" lines from their origins with numberString. Then it should assert the real properties. Each comment's rect lies inside the seen area and meets no module's graphicRect. The two comment rects do not intersect. The existing checks on the undo title and the Escape behaviour stay as they are.